When an article's paragraph or the article itself closes, its characters are copied one by one from the working list into the block. On pages with long articles this costs time on every block. Blocks should take their characters without copying, and should still hold memory close to what the characters need. Each new working list should start with room sized to the page's recent articles, so it rarely has to regrow. One very large article must not make every later list large. Block contents and title detection must stay exactly as they are.

Today `TakeChars` move-assigns each `St_WordInfo` from `st.chars` into `st.block.m_arrChars` and then clears the working list. The list keeps its capacity for the next block. `ArticleState`'s constructor reserves `kInitialChars` up front. Every closed block therefore pays a pass over all its characters. The working list's room also depends on whatever size it reached, not on what the next block is likely to need.

I want to hand the whole vector over: move `st.chars` into `m_arrChars` and replace the working list with a fresh vector. I reset it explicitly because a moved-from vector is only valid, not defined. The taken list can carry far more capacity than it holds, so I shrink it when the unused room exceeds a quarter of its size (`kSlackDivisor`). Smaller slack is kept, because reallocating to save it would bring back the copy I am trying to remove. `shrink_to_fit` is only a request, which is acceptable. An empty list with any nonzero capacity also meets the condition and gets shrunk. I considered keeping the old list and copying into an exact-size block, as the code does now, but that is the cost I want gone.

The fresh list's room comes from a hint, `m_nBodyCharsHint`. `EndArticle` sets it from the closing block's character count, and it must do so before the take empties `st.chars`. The title check there also reads that size first, so its result does not change. `ArticleState::RoomFor` clamps the hint between `kInitialChars` and `kMaxRoomChars`. `ReadArticle` reserves that amount at the start, and `ParagraphBreak` asks for the same after each take. `EndArticle` passes 0, since the article's list is discarded. The constructor no longer reserves. Reserved but untouched room probably costs no real pages, so a generous reserve is cheap. Two points still need a look: whether `AppendBlock` copies or moves the block, since a copy would reintroduce per-character work, and whether `ResetFileState` should clear the hint between files.

Tests should check four things. Block characters must match the old output exactly. A taken block's capacity must be at most its size plus a quarter. Working-list room must clamp at both bounds, including right after a very large article. Title classification must be unchanged for short articles.